The scan code reads its source, parameters and recovery mode from process-wide state (the current scan part, the stored deep-scan parameters, RecoveryMode, VideoScanKind). Tests and callers have to set these globals before scanning. Each scan should instead take what it needs from its caller. Then scans are self-contained and a test cannot leak setup into the next one.

Today the video-scan test helper sets RecoveryMode and VideoScanKind as globals before it calls ScanImageFile. Further down, LoadSaveScanData and AddRealPartInfo fetch the source through CopyCurScanPart, and LoadSaveScanData fetches the parameters through GetStoredDeepScanParam. That hidden coupling is the problem: a scan depends on whatever the last caller left behind. I am moving the source, parameters and mode into explicit arguments. LoadSaveScanData's check on whether to offer a saved scan will then compare the passed mode against MODE_CLONE. ReplaySavedKeyInfo will hand the source on to AddPartitionFromBootSector. I prefer this over setting the globals more carefully, because that would still let state bleed between tests.

In this helper, ScanImageFile gains a video-kind argument, and the helper stops writing the two globals. Every other caller of ScanImageFile, and of the reworked functions, needs a look, since their signatures change. The tests should still confirm that an MP4 video scan of an image finishes with SCAN_FINISHED and produces the "VideoFile" source. They should pass without any global recovery mode set beforehand.